The tiny-node tests check nodes well above and well below the tiny threshold, but never exactly at it. That leaves it open whether the comparison is strict. The test should pin down that a node whose area ratio equals 0.00001 exactly is still drawn as a disc, and that one just below it becomes a point.

IsTinyNode compares a node's area (width times height) with the window's area (worldW times worldH) against 0.00001. The existing checks in TinyAndVisibleBoundaries use squares like 0.003 on a side, which are far from the boundary. Because of that, switching between a strict and a non-strict comparison would pass unnoticed. I want a case where the ratio is 0.00001 to the bit. Squares are awkward to make exact, so I use a window of 0.5 by 0.5 and a node of 0.00001/4 by 1. I assert with ASSERT_EQ that the computed ratio really equals 0.00001, so the test cannot silently drift off the boundary through rounding.

At that value the node must not be tiny. Then I step width one ulp down with std::nextafter toward 0, and the node must become tiny. Afterwards I restore the 0.003 square so the following zoom-in checks at worldW = 0.1 keep testing what they did before.